The signal-handling source in the exporter does not match the project's formatter output, so the format check flags it and any real edit here drags in unrelated whitespace noise. Bring the file in line with the formatter's style, with no change in behaviour.

The code in this file works, but its spacing is not what the formatter produces. The closing comments for the anonymous namespace and for nodewick::exporter have a single space before the slashes, where the formatter wants two. The value-initialised structs, action in RemoveOnInterrupt and earlier inside the loop over kSignals, are written with empty braces and no space inside them, while the formatter writes them with a space between the braces. These two cases are probably the formatter's settings for trailing comments and for braced initialisers, so I would rather run it than hand-edit, and let its output decide.

Nothing semantic changes. Both forms of the braces value-initialise the sigaction structs, so the zeroed sa_flags and handler fields stay the same. The handler setup, the SIG_IGN skip, and the sigmask restore in ~InterruptsHeld are all left alone. Other files may need the same reformatting. No new test is needed: the existing tests should pass unchanged, and the check that matters is that the formatter reports a clean file.